Several source files each keep their own private copy of a hex-digit-to-value helper, and two keep their own percent-decoding routine. The copies are identical in intent but maintained separately and untested. I want one shared, tested implementation that every caller uses, with unchanged behaviour, so future fixes happen in one place.

Here, `BuildKey` reads `VELLIX_SETTINGS_KEY`. It rejects a value that is not 64 characters long, then turns each pair of characters into a byte with a file-local `HexValue`. That helper returns the digit's value for 0-9, a-f and A-F, and -1 otherwise, and the loop returns nullopt when either half of a pair is negative. The chromium connection code has the same function under the name `HexDigit`. Two other files each define a `PercentDecode` that tests digits with `std::isxdigit` and converts them with `std::stoi`. The cause is plain duplication.

I'll declare `HexDigitValue` (and `PercentDecode`) in common/Text.h with the same contract: the value for either case, or -1. Because the contract is the same, the `hi < 0 || lo < 0` check and the byte arithmetic here stay as they are; only the local helper and its call site change, plus the include. Moving this file onto the shared helper is better than keeping a private copy that could drift. Tests should pin down both cases of the letters and that a non-hex character such as 'g' gives -1. For decoding they should cover lowercase escapes, multibyte output, a trailing "%" or "%4", invalid digits, and "%%41".